The key table's copy list offers only the hexadecimal number of a virtual key. People who need the same key under another naming, such as its W3C code value, its evdev name or its X11 keysym name, have to look it up elsewhere. The key table's copy list should offer those names too, after the hex number.

Today RowForms gives the VirtualKey table only the "hex" form. RowFormText answers "hex" for any table and returns nullopt for every other key when the table is VirtualKey. The key data in keys/key_facts already knows each key's names, so I append the entries from KeyForms after the hex form. In RowFormText, the VirtualKey branch hands the key and code to KeyFormText instead of giving up. I prefer this to folding the key forms into kForms, because those forms describe a key and have no meaning for the character tables. The 0–255 bounds check and the "hex" handling still run first, so "hex" stays the hexadecimal number for keys as well.

The comments in this header need to describe the new key-table forms. There are edge cases. A virtual key may have no W3C code or no keysym, and KeyFormText probably returns nullopt for that form, which the list has to tolerate. A key form's key must also not collide with "hex". Tests should pin down three things: the order of the key table's forms, the text of a known key such as VK_RETURN in each form, and nullopt for a missing name.